The current-quest screen and the quest board both keep their own blink counter for the list cursor's arrow. Each also repeats the same "follow the list scroll bar, and play the cursor sound if the top moved" steps. The two screens should share this behaviour through the quest window they both use, so the blink and the bar-follow feel cannot drift apart between the screens.

Right now GAME_CUICurrentQuest resets blink_ to 0 when it enters kOpening. On every EveryFrame it steps the counter modulo 16 and passes it into window_.PlaceCursor, which uses bit 3 to step the arrow back one unit. Browse records list_.top, calls list_.Follow on window_.ListBar(), and plays kSeUICursor if top changed. The quest board repeats both pieces almost word for word. The window already owns the arrow and the bars, so the counter and the follow logic belong there.

I'll replace ShowLanguage with an Open that applies the headings and resets the window's own blink_. PlaceCursor will then advance blink_ itself, since it is called every frame, and the blink argument goes away. A new FollowListBar will return true, after playing the sound, only when the top moved. That matches the window's existing FollowDetailBar style, so it is better than a free helper. One edge case is that a screen calling PlaceCursor before Open would blink from wherever the counter stands. Open runs in kOpening, though, so the counter starts at zero as before. A test should check that the arrow offset toggles every 8 frames after opening, and that a bar drag refreshes the list with a single sound while an unmoved bar does neither.